The READ button on the User Assignable Registers screen does nothing today. Pressing it should check the entered IP address, warn the user if it is empty or invalid, and otherwise start reading the meter's assignable-register configuration. Without this, users cannot retrieve the current register assignments.

Right now read_Click has an empty body, so the button is wired in wireHandlers but has no effect. The behaviour I need is to validate the address first. I compute st.ipaddress_check from ipaddress_value_check(), storing 255 or 0. If txtHost is empty I show a message asking the user to enter an IP address before pressing READ. If the check fails I report an invalid address. In both cases I return without sending anything. The empty-text test comes first, so an empty field gives the more helpful prompt and not the generic invalid-address message.

Once the address passes, I clear the parameter combos with reset_parameter_combos. I set st.search_mode to false and st.use_holding_query to true. The query depends on the meter. For st.meter_connected values 260 and 280 I send send_query(10000, 18) and set the assg_read_pending, read_process_done and assg_read_requested flags. Those flags are probably what the response handler checks to fill the combos, so that code still needs a look. Any other meter gets send_query(0, 0). The file also needs the QLineEdit include for txtHost.

A test should cover three things. An empty host shows the first message and sends nothing. An invalid address shows the second message and sends nothing. A valid address sends the right query for each meter type, and the flags are set only for 260 and 280.